Today a session is offered only what the current run has downloaded and filed. After a restart, nothing is offered until a refresh has finished a feed. A feed removed from the list loses its undelivered messages at once. A session that ends without committing gets its messages back only in memory. Messages should be kept per feed folder and read back at start-up, so a restart offers at once what was stored. Feeds no longer listed should keep their messages until they are delivered. Writing new messages to disk should not hold up the downloads of other feeds.

Right now `RefreshWorker` keeps `filed_`, the last filed handler for each feed key, and drops any key that leaves the list. `OpenMailbox` builds one `SentItemsPart(handler)` for each listed key found in `filed_`. `EndMailbox` then either keeps the deletions or calls `Reset` on that in-memory mailbox. Everything lives in memory. So a restart starts empty, and a feed dropped from `Quillo.xml` takes its undelivered items with it. `RssManager` still has its own `Refresh`/`OpenMailbox` path that builds the mailbox straight from handlers.

I want a store of composed messages for each feed folder, and the mailbox formed from those stores. The worker holds `stores_`, keyed by folder path, through `StoreFor`, which creates and `Load`s a `StoredFeed` on first use. `folderOf_` maps each feed key to its folder. The constructor calls `LoadStores` before the thread starts, so no lock is needed there. `LoadStores` covers the listed feeds and also every directory under `stateDir/data` that has a `mail` subdirectory. I key by folder rather than by feed key because two listings can share a folder. `OpenMailbox` then skips a folder it has already included. Order matters: listed feeds come first in list order, then every non-empty store that is no longer listed.

Storing means writes and syncs, and I don't want those on the transfer path. So `control.filed` only pushes the index onto a deque. A storer thread drains it in filing order, calling `stores[index]->File(handler)` and then `Filed`. After `DownloadFeeds` returns, I set `transfersDone` and join the storer. It exits only once the queue is empty, so queued feeds are always stored. This means more than one feed can be "filing" at once, so `filing_` becomes a counter. `BeginFiling` increments it and `Filed` decrements it after the store is written. `OpenMailbox` waits for zero. A session could starve if feeds keep beginning, so `OpenMailbox` sets `mailboxWanted_` while it waits. `BeginFiling` refuses while that is set, and `WaitToFile` waits on it too. New feeds stop, the queue drains, and the session gets in.

Some edge cases. A 304 reply doesn't parse, so the handler gets `ReuseParseOf` the previously filed handler, and the store files the same items again. The store has to treat those as already stored; I need to check that `StoredFeed::File` does. `ListFolders` is indexed by handler position, so I guard with `i < size()`. `directory_iterator` takes an error_code, so a missing data directory is simply skipped. Commit handling moves out of the worker: `EndMailbox` only clears `mailboxOpen_`, `claimed_` and `releasing_`. The deletions are probably recorded by the store when QUIT commits. Without a commit, the next session sees every stored message again.

Other pieces have to change with this. The header needs the new members, the `int filing_`, and updated comments. `RssManager::AddFeed` has to take the OPML folders, and `LoadFeedList` has to clear `listFolders_`. The old `Refresh`/`OpenMailbox` and `mailbox_` in `RssManager` go away, so its destructor can be defaulted. The Mailbox tests move from `FeedMailbox` parts to message lists and `Entries()` with deleted flags.

Tests should pin down several things. A worker built over existing store folders offers their messages before any refresh. An unlisted folder's messages come after the listed ones. Two keys sharing a folder give a single part. A session that opens during a refresh waits until every queued store is written. A claim ended without commit offers the same messages again, and a 304 refresh adds no duplicates.